The "Copy Again" / "Copied ✓" pill on the onboarding copy page should turn over when it changes, not just swap its words. It should move on a spring that overshoots a little and then settles on the new face. With reduced motion it should change at once, and it should leave no timers or animations running once it rests. The copied state should belong to the guide itself, so that going back to the page, or switching theme so the page is rebuilt, shows the pill as it was left and the loop carries on from there. Setting KELMAR_ONBOARDING_SHOTS to a folder should save pictures of the flip in a dark theme, a light theme and Arabic, so a person can check how it looks.

The onboarding view test already checks that the pill on the copy page reads "Copy Again", then becomes copied and reads "Copied ✓" within a few seconds. That only proves the text alternates. It says nothing about how the change looks. The pill has no animated turn that I can test, and I need to check where its copied state lives today. If the pill or the page owns that state, it probably starts over whenever the page is rebuilt: on Back and Next, and on a theme change that makes the guide build its pages again.

I want to split the state from the picture. The text and isCopied() should change to the new state at once, so anything reading them is never out of date. Only the drawing moves. I'll give the pill a flipTo(copied, reduceMotion) entry point, with isFlipping() and flipProgress() so tests can watch the motion. A fixed-length ease would be simpler, but the request is for a spring. The tell-tale sign of a spring is that progress goes past 1 before it settles, so the test should record the furthest progress seen and require it to be greater than 1.0. At rest, progress must be exactly 1. With reduced motion, flipTo should finish on the spot: not flipping, progress 1, new text.

The pill should also stop cleanly. Once the spring comes to rest, nothing should keep ticking under the widget. ClipboardMotionCensus::runningUnder(&pill) gives a direct count, and the test should expect it to be zero. That way a timer left running after the flip shows up as a failure rather than wasted CPU nobody notices.

The state needs to move up into the view, which I'll expose as copiedPreview(). Each time the page is built, the new pill should start from that value, and the view's loop should keep toggling it. There are two edge cases. First, on returning to the page, the old pages are deleted later rather than at once, so the test has to flush deferred deletes before it looks up the pill again. Otherwise it could find a stale one. Second, after a theme change, the rebuilt pill has to match the view right away. The next toggle must then reach that new pill, so I'll wait for copiedPreview() to change and check that the pill follows it.

For the standalone spring test, I'll build the pill directly from an OnboardingStyle resolved from a curated theme, show it, and wait until it is exposed so the animation really runs. In the view test, I'll also assert that the pill is flipping with progress below 1 right after it becomes copied, and that it settles at exactly 1 within the time limit.

Screenshots need a person to judge them, so that test skips unless KELMAR_ONBOARDING_SHOTS is set. It turns reduced motion off and goes through three looks: dark, light (Warm Ivory Pro) and Arabic. Arabic matters because the flip has to look right in a right-to-left layout. For each look it moves to page 2, waits for a flip to start, and grabs the preview part way through the flip and again once it rests. Then it clicks Back twice so the next look starts fresh. At the end it resets the language to English so later tests are not left in Arabic. Other files change alongside this one, but this file only needs the new includes for the theme, the motion census and the onboarding style.